Printing the CD cover ignores how each printer actually places the page. Many printers shift or slightly stretch it, so the cut lines land in the wrong place. There is no way to correct for this. Users want to calibrate a printer once from the page's context menu, with a "Kalibrace tiskárny" entry, and have every print to that printer corrected.

Printing also has other gaps. A paper chosen in the print dialog is silently overridden. Nothing warns when the cover will not fit. A failed print gives no message. Print jobs and offered PDF files are not named after the project. The preview cannot hand over to real printing.

Today `setUpPrinter` sets the printer to A4 portrait with zero margins, full page, one copy, simplex and the upper bin, and names the job "Korvel". `TiskClick` runs a stock `QPrintDialog` and, once it is accepted, forces A4, portrait and full page again before `printOn`. `printOn` shows a progress dialog, calls `m_page->printTo(printer)` and returns the result without telling the user anything when it fails. `ViewClick` opens a plain `QPrintPreviewDialog` whose paint request also calls `printTo`. Nothing anywhere knows that a particular printer offsets or scales its output, and that offset is exactly what ruins a cover meant to be cut along printed outlines.

I want one place that knows how a printer is set up for the cover. The body of `setUpPrinter` moves into a `PrintSetup::prepare` helper, so the page view and any other caller share it. `printOn` then looks up the calibration for the printer the job goes to and passes it to a `printTo` overload that takes a calibration. That overload is something I still need to add or confirm on the page class. Calibration applies only to a real device. For `PrintSetup::calibrationFor`, output to a PDF or to any output file gets no calibration, because a file has no physical paper path to correct. The preview also stays uncalibrated, since it should show the page itself.

Forcing A4 after the dialog is the wrong fix for a changed paper. If the printer is loaded with Letter, scaling an A4 page onto it moves every position, and the positions are measured from the paper's corner. So after the dialog I keep whatever paper was chosen, falling back to A4 only when the page size is invalid. I still restore portrait, zero margins and full page. Because the cover may then not fit, I compute where the printed area lands after calibration and compare it with the paper in tenths of a millimetre. When the cover does not fit, I show a Czech warning naming the paper and its size in millimetres, and printing continues only if the user confirms through `Ask`.

Several smaller gaps get closed in the same pass. On failure, `printOn` reports whether it was printing to the named printer or to a file, so the user knows what went wrong where. `withPrinter` names the job after the project's base name when the project has been saved under a name, because print queues show that name. The print dialog is replaced by one that proposes a PDF beside the project and named after it, or `obal.pdf` in the current folder for an unnamed project. The preview dialog reports when the user asks to print. Afterwards I run `TiskClick`, so a print started from the preview goes through the same calibration and fit check rather than printing straight from the preview.

The context menu gets a "Kalibrace tiskárny" action that opens the calibration dialog for the system's default printer. It sits after the preview entry, before the undo and redo actions. The dialog and its calibration store are separate pieces that need to exist alongside this work.

Tests should pin down the helpers more than the dialogs. Output to a file must yield an empty calibration. An A4 page with no calibration should give no fit warning, while a calibration that pushes the printed area off the paper should produce one. The proposed PDF path should sit beside the project with a `.pdf` suffix, and in the current folder when the path is empty. `keepCoverPage` should keep a non-A4 paper but always end in portrait, full page and no margins.